Deleting several marked entries where the trash is not available asks too little. Today the permanent-delete question carries no path, and the batch's behaviour around it is unclear. The "Yes to all" answer to the first question should not also mean "delete everything for good". Each entry that would be removed permanently needs its own question, naming its path and warning when a folder's contents go too. No should be the default and the Escape answer, and Cancel should stop the batch. When one entry in a batch fails, the error box should let the user stop the rest. Open and print failures should be reported the same way as the other commands.

The current test for the no-trash case marks a single file and makes delete fail with DVO_E_NO_TRASH. It then expects exactly two boxes: the ordinary question and "ゴミ箱に移動できません。完全に削除しますか？". The second box has no path. A Yes answer adds a deletePermanently call and removes the row. It never covers more than one entry, so nothing says what happens when the user answered YesToAll to the ordinary question. It also says nothing about which button Enter or Escape picks. Because the box names no file, someone deleting several entries cannot tell which one is about to disappear for good.

I want the rule to be this. YesToAll only covers moving to the trash. Every permanent removal gets its own question, built as the no-trash sentence, a newline, and the full path. For a folder, a further line says that the files and folders inside are permanently deleted as well. The box offers Yes, No and Cancel, and both the default and the escape button are index 1, which is No. An accidental Enter or Escape therefore keeps the entry. Cancel ends the batch at that entry, and the remaining marked entries are neither tried nor asked about. To pin this down, I mark a.txt, c.txt and sub in the sample tree and make all three fail for lack of trash. The test then checks three scripts. Yes, No, Yes deletes a.txt and sub for good and keeps c.txt. No answers at all means Escape on every question, so three questions are asked and nothing goes. Cancel on the first question leaves one question asked and one delete call made.

Each case needs a fresh tree. Permanent deletes remove rows, so I rebuild with btnExecuteClick and select /data again before each case, instead of reusing the single Show(). The scripted answers always begin with YesToAll for the ordinary question. I drop that first box before comparing the rest, which keeps each case focused on the permanent-delete questions.

The second gap is errors inside a batch. At present I expect a failure to show its reason and keep the node, but with several marked entries the user has no way to say "stop". The error box should offer OK and Cancel, in that order. OK goes on to the next entry and Cancel stops the batch. I apply this to delete, copy, move, open (shell2) and print (shell3) alike. Delete first needs YesToAll before it gets that far, and copy and move need a destination answer. With a.txt and b.txt both failing with DVO_E_ACCESS, Cancel means one engine call and the last error names a.txt. OK means two calls and the last error names b.txt. In both cases all rows stay and no marks remain afterwards.

Open and print also belong in the existing failure table. Each should show "shell2 failed: b.txt" or "shell3 failed: b.txt" and keep the node, so these commands report problems like the others instead of failing silently.

The production side still needs a look. The delete loop in ResultViews has to keep the trash answer separate from the permanent-delete answer. The message layout has to allow a default and escape button other than the first. The error reporting shared by the file commands has to return whether to continue. The mock's messageBoxAnswers probably needs to fall back to the escape button when it runs out of answers, since the Escape case relies on that.